When a grid is copied to the clipboard as a picture (Edit › Copy on a grid, the "Table" copy), the image holds only what the grid shows on screen at that moment. If the window is small or scrolled, rows and columns out of view are missing and headers may be cut off. The copy should be a picture of the whole grid, every row and column, without disturbing the on-screen grid's size or scroll position. Very large grids, such as a protocol grid with up to a million rows, must still yield a usable image rather than failing.

Today `FlexGrid::picture()` returns `grab().toImage()`, which is a snapshot of the widget exactly as it sits on screen: its current size, its scroll offset and its scroll bars. The `FrmTabchild::editPicture` path also falls back to `control->grab()` for anything that isn't the diagram. So a copied grid is really a copy of the viewport, which is why a cut-down window gives a cut-down table.

One option is to resize this grid to its full extent, grab it, and then restore it. That would flicker, disturb the layout and the scroll position, and mean `picture()` mutates the widget. Instead I'll build a throwaway `QTableView` over the same `model_` with `WA_DontShowOnScreen`. It copies the look of the real grid: font, palette, frame shape, grid style, word wrap, and header visibility and size, plus each column width. Scroll bars are off, the view is sized to the full grid, and it renders into a `QImage` filled with the base colour. This also lets `picture()` be const.

The size needs bounds. Width is the frame, plus the row header if visible, plus the column widths. The height limit is the smaller of `kMaxPictureHeight` (32767) and `kMaxPicturePixels` (16M) divided by the width. The row count is clamped to what fits, so a huge grid yields its first rows in whole rows. Sums are done in qint64 so a million-row grid can't overflow int. If the width is non-positive or above the pixel cap, or the height is non-positive, I return a null image. Row height comes from the default section size, with a minimum of 1, and sections are fixed so rows stay uniform. In `editPicture` I add a `qobject_cast<FlexGrid*>` branch so grids use the new method. The header doc must be updated, and the constants should be public so tests can check them.

Tests should pin down three things. For a grid with many rows, the image stays within both caps and is taller than the cap minus two rows. For a small grid shown at 150×80, the image's width and height match the full grid exactly. Dark pixels should appear in the last row's cell, well below the visible area. A dispatcher test should check that Edit › Copy on a grid puts exactly `grid->picture()` on the clipboard, taller than the grid widget and covering all 37 rows.